Several browse test files each carry their own identical helpers: one builds a one-term search pattern on the note field, and one moves the world to a given entry with its fields read. Copies like this drift apart and make new tests awkward to write. Both abilities should belong to the shared test world, and all these tests should use that one version.

Today the goto-menu tests and the entry-list tests each define a free UseNotePattern and a free StandAt that take a BrowseWorld. The misc-menu tests define their own UseNotePattern as well. The pattern helper fills search::Pattern by hand: program, length, term count, depth, text, and a single field index taken from fields.Find("note"). StandAt calls scanner.LocateEntry with fields read, then checks entry.number. Neither helper uses anything outside the world, so I am moving both into BrowseWorld as members. I also let the pattern helper take the field name, since nothing about it is specific to note. All callers pass "note" for now.

StandAt uses ASSERT_TRUE and ASSERT_EQ. Those return early from a void function, so the member has to stay void. The header then needs gtest and cstdint. Number 0 still means stay before the first entry, and the code returns at once in that case. Each test file drops its local copies and calls the members. The misc test still locates its start entry inline, and it could later move to StandAt. The existing tests pin down the behaviour, and they should pass unchanged.